The "Random Seed" item in the Play menu never shows a check mark, so the user cannot tell that the next classic deal will be a specific game rather than a random one. When a specific-game command chooses a seed, the menu should show it checked. The menu should stay truthful right after any command changes an option.

At present "Random Seed" is added with plain AddCommand, so it has no mark, and its handler only opens the options help page. "Vertical Variation" already uses AddMarkedCommand tied to an Options member. I am making "Random Seed" a marked command bound to Options::RandomSeed1 and keeping the same help handler. Only the New commands set that flag, so clicking the item itself should not toggle it. Whether the help call touches the flag still needs a look.

A mark is only useful if it is refreshed when the option changes. The specific-game commands change the flag outside this item, so I am calling SyncMarks after Guarded(handler) in every command's triggered lambda. That is simpler than having each handler remember which marks it affects. A test should check that choosing a specific game leaves "Random Seed" checked, and that a normal new deal clears it if the game resets the flag.